The server's memory keeps growing as it serves gauge and panel PNGs. Drawing happens on whatever request thread asked for the image, and text drawing keeps a Pango context and font caches for each thread. So every worker thread that ever draws ends up holding its own set of caches. Memory use should stay bounded no matter how many request threads the server runs, and image results should not change.

Right now `gauge_png` and `panel_png` build a `render::Surface` on the calling thread. They lock `mutex_` only around the panel draw, and then encode the PNG. Because Pango keeps its context and font caches per thread, each worker that draws leaves a set of caches behind. I don't want to try freeing Pango's per-thread state by hand. It is simpler to send all drawing to one dedicated thread that owns a job queue. The caller blocks until its job is done, using `packaged_task` and a `future`, so results come back the same way and exceptions still reach the caller. The destructor sets `stop_`, lets any queued jobs finish, and joins. The thread member has to be declared last in `LivePanel`, so it is joined before the panel and the rest of the state it uses are destroyed.

One serial thread would also make cached gauge hits wait behind draws. So `gauge_png` first checks, under `mutex_`, the index bounds (throwing `out_of_range`) and the cached `pngs_` version, and it only queues a draw on a cache miss. A test should check that a drawing error still throws in the caller. It should also check that a bad index fails before anything is queued, that cached gauges come back without a redraw, and that destroying the panel with jobs still queued shuts down cleanly.